The command-line tool's tests repeat the same boilerplate dozens of times: run a command, assert that the exit status is zero and print its error output if not, then inspect its standard output. The PDF listing test also splits pdftotext output with a long, branchy loop and tidies up afterwards. This noise hides what each test checks and makes new tests tedious to write. The tests should say only what they verify. A successful run should read as one short call that yields the output, and a failed run should still report the tool's error text.

Across the tool tests, most runs are written as three lines: call RunTool, assert status 0 with run.err streamed in, then read run.out. In the PDF test I want that to become a single call to Out, which fails on a nonzero status and returns standard output. I still need to check in ToolTest that Out reports the error text, so a failure reads as clearly as it does today. Runs that are meant to fail, such as the chart run with no scores, keep using RunTool because their status is what they check. The remind and export tests move to the same call.

The PDF test also splits pdftotext -layout output into pages. Today it collects characters until a newline or form feed. It keeps the line if it is not all spaces, and opens a new page on a form feed. At the end it drops a trailing empty page and expects three pages. I can make the loop simpler. A form feed opens a new page, and a newline pushes the current line if it is not blank and then clears it. Every other character, including the form feed itself, is added to the line. A form feed therefore stays at the front of the next page's first line. That does not matter, because that line is only checked with HasSubstr. The final form feed leaves an empty fourth page, so I assert four pages and check only the first three. Those should hold 61, 61 and 12 lines, with the last line of each being "Page n of 3". This works because pdftotext probably always ends a page's text with a newline before the form feed. If it did not, that last line would slide onto the next page. The count assertions would catch that.

The PagesOf check with 121 lines giving three pages can go. The end-to-end PDF test already shows that 60 lines fill a page and that a third page starts after that. The check that an empty list still gives one page stays.